The check that tells a half-written data file from a whole one counts bytes, line ends included. Whether a file uses LF or CR LF line ends should not decide whether it counts as worse. A file that loses only its final line end must still be caught.

Today `worse_than` compares line counts and then `bytes`, which `total_bytes` sums from each line's text plus its ending. So a file whose line ends change from CR LF to LF loses bytes and reads as cut short, although no data is gone. I plan to count only the characters of each line's text and drop the endings from the count. Both profile functions share the same first step, so one helper, `profile_of_lines`, fills in the lines, the characters and whether the last line has its ending. That step has to change in both profile functions anyway.

Counting characters alone lets one case slip through: a file cut just before its final line end keeps every line and every character. So I add a flag that the last line ends in a line end, and treat losing it as worse. An empty file counts as having one. The order matters here. A cut inside the last value is reported by its character count before the lost line end comes up. The test should pin down four cases. CR LF in place of LF is not worse. The message for a cut inside the last value now counts characters. A cut of only the last line end gets its own message. The lines case stays as it is.